The planner and reference benchmarks currently measure fresh per-cell allocation on every search, not the search itself. A real caller, such as the path command, keeps its memory between searches. The timings should reflect repeated searches that reuse memory, so the comparison between the two is fair and meaningful.

Right now RunPlanner builds a new AStarPlanner before the timing loop, and BM_Reference calls ReferenceAStar(r), which allocates its cost, g, parent, state and queuedAt vectors of n cells on every iteration. The reference benchmark therefore pays for allocating n-sized vectors each pass, which the path command never does because it keeps its planner around. To time the search rather than fresh memory, I make the planner a function-local static in RunPlanner. I give the reference a caller-owned work struct that BM_Reference also keeps as a static. ReferenceAStar then takes that work by reference and calls assign(n, ...) on each vector, so every run still starts from a clean state, while capacity is reused across runs.

I keep a one-argument ReferenceAStar overload that makes a local work struct, so other callers probably don't need to change. Still, I should look at where they use it. One edge case is that a static planner and a static work struct are shared across benchmark registrations with different grid sizes. Because assign resizes to n, the reference stays correct, and the planner presumably does the same. A test should confirm that the reused-work and fresh-work calls give the same path and cost when grid sizes differ from one call to the next.